On Linux, the fixed 420 × 720 main window should reliably carry its size limits and its minimised or shown state at the level the window manager reads. Today this depends on paint, move and resize hooks in the window, so it can probably be missed or applied late.

Today MainWindow overrides paint, moved and resized and keeps a firstPaintDone flag, so its native fix-ups run from component callbacks. That ties the X-level placement to when JUCE happens to paint or move the window. A window that is minimised, or not yet repainted, probably never gets its hints corrected. It also puts platform concerns into the public interface of a plain DocumentWindow subclass. I want the native handling in one private helper, forward-declared as NativePlacement and owned through a std::unique_ptr. The header then needs only <memory> and pulls in no Xlib headers, whose macros clash with JUCE names. The ~MainWindow destructor is already declared, which a unique_ptr to an incomplete type needs, but it must be defined in the source file after the helper's full definition.

The source file needs the helper itself and should drop the three overrides, and it probably needs a look at what the old paint path did. Tests should read the real native state rather than JUCE's own view. The size hints should give the fixed size as both minimum and maximum. After minimise, the window should be iconic, hidden and unmapped. After restore, it should be mapped and neither iconic nor hidden.